The benchmark that claims to time "one Accept" rebuilds the pipeline by hand instead of running the code the Accept button runs. The two copies can drift apart, and the number would then measure something other than the button. The benchmark should time exactly what the button does.

Today `BM_OneAccept` builds a `CharacterSheet` itself. It calls `parseIntegerField` on `fieldTexts[0]` through `[4]` for agility, intellect, strength, endurance and level, then runs `computeStats` and `buildCalculationResult` for Warrior. `TForm1::sButton1Click` does the same steps its own way. It resolves the class with `characterClassAt` and uses a local `parseField` helper. The click path is moving into a shared `acceptFields(index, FieldTexts)` in accept.h, which returns an optional `CalculationResult`. The form reads `sEdit1` to `sEdit5` as level, endurance, strength, intellect and agility.

So the benchmark should call `acceptFields` too, rather than keep its own copy of the chain. `FieldTexts` is ordered level first, so I pass `fieldTexts[4]` down to `[0]` to keep each text on the same stat as before. Index 0 should still be Warrior, since the class table lists "Воин" first. I build `fields` once outside the loop. Parsing still happens inside each call, so the timed work stays the whole Accept. The other includes stay because the per-piece benchmarks still use them. A test should check that `acceptFields` gives the same result as the manual chain and returns nothing for an out-of-range index.